The palette command tests leave gaps. The single-palette message check assumes every case is an "Info" question. The warning for deleting the default palette is checked on its own, outside the case table. Nothing checks that the Select dialog refuses OK when no line is chosen, or how it shows a very long description. Nothing checks which name and description texts the Add/Rename dialog accepts or refuses, or how it refuses them. The code that fills in the Add/Rename dialog is also written twice, in different suites. The tests should cover these behaviours in one place.

Today the palette command suite answers the Add/Rename dialog with its own inline handler, which sets the name and description edits and clicks OK. The history suite has a near-twin, EnterName, which sets only the name but also checks that the preset name is selected and that the edit is named "Name" for screen readers. I plan to have both suites use one shared handler that sets both texts and keeps those checks. That way every rename and add in the tests also confirms the selection and the accessible name. The history suite then passes a description too, for example "about it" for the rename.

MessagesOfTheSinglePaletteCases reads only a command and a text from single_palette.txt. It hard-codes the caption "Info", the Question icon and Yes|No buttons. Then it tacks on a separate delete check that answers Yes and expects the Warning "This is the default palette and was not loaded initially". That split hides the warning case from the table. I plan to widen the table rows to command, caption, kind and text. Question rows are answered No and expect Question with Yes|No. Other rows are answered Yes, then Ok to the following box, and expect Warning with only Ok. The MessageBoxSeen records the last box shown, so the warning row compares against the second box. SCOPED_TRACE with row.where names the failing row.

For the Select dialog, the behaviour worth pinning is the refusal. I will click OK with no line chosen, answer the resulting box, and then check that the dialog is still visible. The box must have the caption "Error", the text "You need to select a palette", and the Select dialog itself as its owner, not the editor. After that, choosing row 2 and clicking OK should make Three current, giving the list state "One Two Three*".

In the same test I will give Three a description of 10 << 20 characters. The test expects its line to read "Three - " followed by 992 d's and an ellipsis. The point is that the dialog truncates what it shows instead of laying out megabytes of text, so opening it stays quick.

For the texts, a separate table lists a name, a description, which edit is refused (none, name or description) and a fragment of the expected message. A row can ask for a 40000-character name, which is too unwieldy to write out literally. I will drive CAddPaletteDlg directly with DoModal rather than through a menu command, so that each row is isolated. When a text is accepted, DoModal returns IDOK and m_strName and m_strDescription hold the texts. When one is refused, the handler sees the dialog still open. It records both edits and whether focus sits on the refused edit, then cancels. The test then expects IDCANCEL, an "Error" box owned by the dialog whose text contains the table's fragment, the focus on the refused edit, and the texts unchanged as typed.

Other things change with this. The shared handler moves into the common GUI test support. A CopyTestData helper replaces the copy-and-chmod boilerplate in the history setup. The history import step also checks that the imported palette becomes current on pen 1. The new data rows have to match the dialogs' actual wording, so that still needs a look.